The skin list in the window menu misbehaves in several ways. A skin whose name contains an ampersand, such as "R&D", loads the wrong skin: "RD", if that exists. A name containing a line break shows as a broken item. With thousands of skins the menu grows past the screen, and items beyond it cannot be reached. Choosing a broken skin with the keyboard can crash the program when the error box closes the menu. The list should load exactly the skin chosen, leave out names it cannot show, and page within the screen using a "További…" item that works with both mouse and keyboard. The error case must not crash.

Today the skin list takes the chosen skin's name from the item's caption and strips every ampersand from it. The caption doubles each ampersand so that it shows literally, so "A&B" appears as "A&&B". Stripping all of them then gives "AB", and the menu loads a different skin whenever one of that name exists. The existing test, choosingStripsEveryAmpersand, pins that wrong behaviour down. The cause is that the name is rebuilt from display text at all. Undoing the doubling more carefully would still be fragile with a run like "A&&B" or a trailing "&". I would rather keep the real name with each action and assign it unchanged. The data-driven test uses "R&D", "A&&B" and "Zold&", each placed next to its ampersand-free twin, so that a wrong choice loads a real skin and fails visibly instead of raising an error.

Names containing "\n" or "\r" cannot be shown on a single menu row. They come from both packed files ("Ket\nsor.asz") and folders ("Harom\rsor/Options.dat"), so both sources should be filtered. A plain name with a space, "Egy sor", must still be listed in its sorted place among the built-in ones.

A folder holding thousands of skins currently yields one very tall menu. I would cap how many entries the list takes and split them into pages, each sized to the screen's available geometry. A last item labelled "További…" turns the page and stays hidden on the final page. Qt's own scrolling for overlong menus is probably what fails here, since items past the edge cannot be reached. Paging also keeps each popup's layout small. The test creates 100 more empty .asz files than the cap, because the list reads names only and empty files are quicker to remove than folders. It checks that exactly the cap is listed. On every page it checks that the menu lies within the screen, that its size equals its size hint, and that every visible item lies within the menu. The page turn is driven by mouse clicks on even pages and by keyboard on odd ones: Up from the page's first item must wrap to its last item, the page turn, and Return then triggers it. Across all pages, every listed action must be reached at least once.

The crash comes from the error box running its own event loop. The window menu lives only while it is open, so it can be deleted while the Return key press that chose the item is still returning. Any access to the menu or the list after the error is shown then touches freed memory. The handler needs to guard its objects, or show the error after the key event has finished, and leave the current skin ("Fa") in place. The test corrupts "Torott.asz" and uses a presenter that deletes the menu through a QPointer. It chooses the item with the keyboard, then checks that the menu is gone, that exactly one error was recorded and that the skin name is unchanged.

Because that test replaces the error presenter, I would factor the recording presenter out of initTestCase into a small helper. The test can then restore the recording presenter afterwards, so later tests still record their errors rather than deleting menus.

The other features need accessors on the paging menu: its current page, its page count, item rectangles, and the page-turn action. Those still have to be written alongside the menu code itself.